The GUI test files are hard to read. Nearly every helper call is spelled with its full `testsupport::` prefix, each raw SQL setup statement goes through `db->admin().exec(...)`, and string checks mix `QLatin1String(...)` with the `u"..."_s` literals used everywhere else. This noise hides what each test is actually checking and makes long data tables wrap awkwardly.

I want the tests to call the shared helpers and run admin SQL by short, unqualified names, and to use one string-literal style throughout. Every test must keep checking exactly what it checks today.

Each test class derives from `testsupport::DatabaseTest` and `testsupport::WindowFixture<...>`. Even so, the bodies reach for `testsupport::showWindow`, `testsupport::fetch<N>`, `testsupport::textTable`, `testsupport::control`, `testsupport::pressEnter` and `testsupport::rowText` with the namespace written out. Setup statements such as inserting an article or moving the `artctrl` counter go through `db->admin().exec(...)`. In `tst_edit_index_journal`, that covers the mid-test inserts, the keydate update, the "meanwhile" statement in `refusedEdits`, and dropping the `no_subjects` trigger. None of this is wrong; it is just wide. The `_data` tables in particular get pushed far to the right by the qualified `textTable` call.

The cause is where the helpers live. They sit in a namespace the test bodies do not bring into scope, and admin SQL has no shorthand on the fixture. Some unqualified calls, like `control<QLabel>(w, n)` in `tst_reg_journal`, already work inside the class, so part of this is only habit. Still, `control<QLineEdit>(ctrl, ...)` in `numberControl` targets a window other than `w`. It therefore has to resolve as a general helper, not just a member bound to the fixture's window. I still need to check how the shared header exposes these names so that unqualified calls resolve the same way in every test file.

For SQL, I will give `DatabaseTest` a short `exec` that forwards to the admin connection. It needs both shapes the tests use: a plain statement, and a statement with a parameter list, as `tst_reg_journal::issue` does. The alternative is a local `using` or a per-file alias. That would repeat the same boilerplate in every file and leave `db->admin()` scattered about, so one member on the base fixture is cleaner. I will leave `db->admin().query(...)` and `rowText(db->admin(), ...)` alone. They return values, and a fixture wrapper for them is a separate decision.

There are two edge cases to watch. First, the new `exec` must keep whatever failure behaviour `db->admin().exec` has now, because `refusedEdits` relies on the trigger-creating statement actually taking effect. If a failure became silent, that test would quietly stop covering the refused-subjects case. I still need to confirm how the existing call reports errors. Second, a short name like `exec` could collide with something inherited from `QObject` or Qt test machinery in a `Q_OBJECT` class. I need to make sure overload resolution picks the fixture's version.

The literal swaps are mechanical. `button == QLatin1String("Cmdsave")`, `answer != QLatin1String("N")`, `expected.startsWith(QLatin1String("Text2"))` and `status == QLatin1String("Z")` become comparisons against `u"..."_s` QStrings. Their meaning is identical, and they match the style of the rest of the file. The same treatment applies across the other test files: `tst_reg_journal`, `tst_index_journal`, `tst_adddealer` and probably more. Each class header also drops the prefix on its two base classes.

No test gains or loses an assertion, so the check is that the whole suite compiles and passes unchanged. That includes the data-driven cases: `titleSearch` with its Thai prefix, percent and quote rows; `refusedEdits` with the trigger still being dropped afterwards; `numberControl` with its kept and not-kept answers; and `tst_reg_journal`'s issue rows with the `Z` status still getting a regno. If any of these flip, a helper is resolving to something other than what the qualified name did.